When an error box shows a long file path, the path wraps wherever the line breaker chooses. A line can end inside a folder name, at a space or after a hyphen. Meanwhile a slash followed by digits or Hebrew letters gives no break at all, so the path becomes hard to read. A long path should break only after its slashes, and a single name too long for a line may still break inside. Copying from the box, whole or in part, must give the exact text. Messages without a path must look as they do now, and the box must stay on screen.

Today the box wraps the message as it is. The current test, aLongPathWrapsAsItIs, holds exactly that. It checks that the field's plain text equals the message and contains no zero-width space. It also checks that the document's ideal width fits the viewport, that the field is at least four line heights tall, and that the box's frame lies inside the screen's available geometry. Its one path has no spaces or hyphens: a 12-character name, a 300-character name, and then "tovanor/Cities.Dat". So it never tests where lines actually end.

The cause is the default Unicode line breaking. A space or a hyphen inside a folder name is an ordinary break opportunity. A slash is not, at least when a digit or a Hebrew letter follows it. A path such as "/media/usb-disk/2025/גיבוי ישן…" therefore breaks at "usb-" or between Hebrew words, and not after "/" before "2025". Wrapping the plain text will not fix this. The box has to steer the breaks within the path only. It should forbid them inside names, probably with word joiners (U+2060) or no-break spaces, and allow them after each slash, probably with a zero-width space (U+200B).

These marks live in the shown document, so the rule that the field carries no added character must go. What stays is what the user sees as text. The box's text() is still the message. The copied text must equal the message, both after a select-all and for a selection that runs from the path's first slash to just past its last one across several lines. Copying will probably need to strip the marks from the selection. The part-copy case matters because the mapping between document positions and message positions no longer matches one to one.

The edge cases are these. A name longer than a line, like the 300 'y's, must still break inside it. That is the only place a line inside the path may end other than after a slash. A message with no path must be laid out untouched. The second test uses a quoted "בית שמש - עיר" and "מ-15" and checks that toPlainText() equals the message exactly, so hyphens and spaces outside a path get no marks. The screen-fit and ideal-width checks stay for every row.

The test becomes table-driven, with three paths: one with spaces and hyphens in its names, one with digits and Hebrew after slashes, and the over-long name. For each, I read the laid-out lines from every block's QTextLayout and strip the marks, turning a no-break space back into a space; the texts contain none of their own. I check the field's own layout and also clones of the document set to widths from 300 to 560 pixels in steps of 13, since the box's field can take any of those widths. At each width I check three things. The lines must number at least four. Joined, they must give the message without its newline. And every line that ends strictly inside the path must end after a '/' or between two 'y's, or between a 'y' and a '/'.

The line walk has to skip the newline between blocks when it counts offsets, or positions drift after the first block. The path's start is the index of the quoted part plus two, which skips the isolate and the quote. Building the helper and the test needs QTextBlock, QTextLayout, QTextCursor and QTextDocument, and std::unique_ptr for the clones.